When the speed warning comes on, the dashboard changes but no sound plays, so a driver who is not looking at the screen misses it. The warning should sound a chime through the sound device once each time it starts, and only if the view wants a chime.

The view widget's fix notifier handler clears fixWaiting_ and hands the fix over through handOff_.Deliver(), and that is all. The view probably already counts chimes due (ChimesDue) and knows whether one is wanted (ChimeWanted), but nothing in the widget asks it. I want to follow the chime right after each delivery, the same way FollowLook follows the palette. I compare the count due with a chimesHeard_ I keep. If it hasn't changed, nothing happens. If it has, I record it and then play only if a chime is wanted. Because I record it first, a warning started while chimes are unwanted is not played later. I skip all of this before creation and after shutdown.

The Chime is built lazily at the first warning. That way startup never goes looking for a sound card and a machine without one pays nothing until it is needed. The header needs the include, the members and the declaration. The test should point KIVU_SOUND_DEVICE at a raw file. It should check that three bursts above the limit write nothing, and that the fourth turns the warning on and writes exactly one chime's worth of samples.